The colour swatches in the chart preferences dialog cannot be driven by name. Each swatch's press is wired to an anonymous handler, so the dialog's meta-object lists no slot for any colour, and a test or automation harness cannot open the colour chooser for a particular swatch the way it can trigger the OK and Cancel buttons. Each colour swatch should get its own public, named slot, following the form's existing naming. Invoking that slot should behave exactly like pressing the swatch. It should open the chooser on the current colour and, if a colour is confirmed, store it and repaint that swatch.

Today addSwatch creates a ColorSwatch, names it with ChartSettings::name(id), and connects its pressed signal to a lambda. The lambda captures the id and the swatch pointer and calls the private ColorMouseDown(Id, ColorSwatch *). That works for real mouse presses. But the handler has no identity outside the closure. Nothing in the public slots section corresponds to a swatch, so nothing can call "the cold front colour handler" the way BitBtn1Click and BitBtn2Click can be called for the buttons.

I want one public slot per colour, named after the colour in the same style as the other slots, for example ColdColorMouseDown. Each is a one-line forwarder to ColorMouseDown with its id. To keep addSwatch generic, I add a static map, SwatchHandlers, from ChartSettings::Id to a pointer-to-member. addSwatch then connects pressed to SwatchHandlers.at(id). I considered a single slot that works out the swatch from sender(), and I also considered QSignalMapper. Both still leave the colours without names, and sender() returns null when the slot is called directly, which is exactly the case I want to support.

Because the forwarders carry no swatch argument, ColorMouseDown drops its ColorSwatch * parameter. It finds the widget again with findChild<ColorSwatch *>(ChartSettings::name(id)), relying on the object name addSwatch already sets. This depends on no other ColorSwatch child sharing that name. I still need to check that the colour ids are used only for swatches in this form. If the lookup ever misses, findChild returns null and the setColor call would dereference it. The rest of the method stays the same: if the chooser is cancelled, neither the setting nor the swatch changes.

Edge cases matter here. SwatchHandlers.at throws if a swatch is added for an id with no entry, so adding a colour to the form without a handler fails loudly the moment the dialog is built, rather than leaving a dead swatch. The map is a static data member of TPref, defined at namespace scope in this file, so it is constructed before any dialog exists. The S alias it uses is probably already defined in the anonymous namespace above it; I should confirm that before relying on it. The seventeen map entries must match the seventeen swatches and each other exactly, because a copy-paste slip there would open the wrong colour.

The header needs the seventeen slot declarations under public slots, with a short comment saying what they do. It also needs the new signature for ColorMouseDown, the static map declaration, and an include of <map>. The map declaration requires ChartSettings::Id to be visible from the header, which the existing Id usage suggests it already is. Since these are declared under public slots, moc picks them up and they become invocable by name.

A test should stub the colour chooser and call each slot by name through QMetaObject::invokeMethod. A confirmed colour should update both m_settings and the swatch with the matching object name. A cancelled choice should leave both alone. The test should also emit pressed on each swatch and check that the colour changed belongs to that swatch's id. Finally, it should check that every swatch the dialog builds has a handler, so construction never throws.